The config acceptance test carries its own copy of the plug-in module setup: registering and opening the module for a temp folder, building the simulated host and loader, firing the character-known and login-complete events, and tearing all of it down in the right order. The test body also has to remember to drop the old host and loader before a second login. Other acceptance tests probably need the same sequence, and each copy is another place to get the teardown order wrong. I want this test to use one shared setup for the loaded module, keeping its own steps and checks as they are.

Today ConfigAcceptanceTest derives straight from the gtest Test class and owns everything itself. It holds a TempRegistry, the raw module handle from LoadRegisteredModule, and unique_ptrs to the SimHost and PluginLoader. SetUp makes a per-process folder under the temp directory, loads the module there, and writes the older client's file. TearDown resets the loader, then the host, then calls dlclose, then removes the folder. LoadAndLogin builds a host from a WorldBuilder with the "Blue Hill" server and the given character. It asserts that LoadAll returns 1 and that the first plug-in's initResult is S_OK, then fires the two events. The test body resets loader_ and host_ by hand before the second login as "Newbie".

None of that is specific to configuration. The only parts that belong to this test are the folder, the file it seeds, the Plugin and Control accessors, and the world it logs into. So I plan to derive from a shared fixture kept with the support code next to RegisteredModule.h. That fixture owns the registry, the module handle, the host and the loader, and handles registration, login and teardown. I could have pulled out free helper functions instead. I prefer a base fixture because the objects must be torn down in a set order before dlclose, and a base TearDown can enforce that once for every test that uses it.

In SetUp, registration goes through a base helper wrapped in ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test before the file is written. My TearDown calls the base TearDown first and only then removes the folder. That keeps the module unloaded before its files go away, as happens now. LoadAndLogin becomes a thin wrapper that passes the setup for the world it wants. Plugin() and Control() keep reading loader_ and host_, so those members must be reachable from the derived class, probably as protected.

The base login step has to drop any earlier loader and host itself, loader first, before it builds new ones. Once it does, the manual resets in the test body can go. I still need to confirm the shared version does this and keeps both asserts, the single-plug-in count and the S_OK init result. The one-folder-per-process rule also stays. The module keeps the path it computed at first load, so the folder has to be passed in by the derived fixture rather than made fresh by the base.

The existing test is the check here. The older client's file should still load, save back unchanged, and then gain only the BLUE_HILL-Newbie element after the second login. If that passes, it shows the relogin path and the teardown ordering work through the shared fixture.